The performance overlay is too large on tall windows and covers too much of the game. Its flat-colour triangle batches also do not appear in the draw-call and triangle counts the overlay reports, so the numbers understate the real work. Shrink the text and count the overlay's own drawing.

_mods_stats_draw picks a pixel size with std::max(9, std::min(20, wh / 32)). That means the text grows until the window height reaches 640 and can reach 20 px, which is bulky for a debug readout that now sits over normal play. I am tightening this to wh / 40 with a ceiling of 16. Small windows still get the 9 px floor. The line height still comes from the console font's scaled_line_height when mods_console_font returns a font, and falls back to px otherwise.

_mods_stats_flat draws its background and bar triangles with its own glDrawArrays call. That call probably goes around whatever normally feeds gfx_counts. So right after it I record one draw and t.size() triangles with gfx_counts_add, using the triangle count rather than the 3*size vertex count. A test should check that the counters go up by one draw per flat batch and by the number of triangles in it, and that the chosen px stays between 9 and 16. The usage text now documents -stats and Ctrl+F3 elsewhere.